The AOBB benchmarks still drive the solver through its member entry points. They compare against bare integer outcome codes, and they set a per-solver output path to "/dev/null" just to keep runs from writing files. Running a search should be reachable without pulling file-writing responsibility into the solver object. The benchmarks should use the shared way of running a solve and checking its typed outcome, the same way the tests now do.

Right now the grid benchmark builds an AobbSolver and sets solver->outputFile to "/dev/null" in gridSolver. Both BM_AobbGrid12 and BM_AobbGrid12Recording then call solver->runPlain, and BM_AobbGrid12 treats the int result as solved or not by comparing with kSolved. The tests and the SLS benchmark are moving to a free runPlain(solver, ...) declared in support/solve.h. That function returns a scoped Outcome, and where output goes is now controlled through runFiles().valueFile rather than a solver member. The member call and outputFile are probably on their way out, so this benchmark needs to follow or it stops building.

I'll include support/solve.h and call runPlain(*solver, iBound, cBound, ...) with the same arguments as before, including kBoundNone, kTimeLimitSeconds and the false flag. The result becomes an Outcome, and the solved counter checks Outcome::Solved. I'll simply drop the "/dev/null" assignment rather than translate it into runFiles().valueFile. The benchmark sets no value file at all, which matches the SLS benchmark. I still need to check what runPlain does when no value file is configured, so that timed iterations don't start writing to disk or fail. The recording variant ignores the outcome, so only the call changes there. The node and width counters stay as they are. There's nothing new to test here: the benchmarks only need to build and report the same counters.